The windows need a simple way to place plain-text labels (instructions, hints, totals) and coloured title bands. Today each window builds and styles these by hand. The pending-payments list, for example, needs a bold total label and a sum display. Labels should look the same across forms without repeating palette and font code.

The kit already has `captionFor`, which creates a caption tied to an edit box. It takes its name from the box and parents itself to the box's parent. That does not fit free-standing text like the "Totale importi in sospeso:" label in the pending-payments window, or a title over a group. For those, callers currently have to create a QLabel by hand and then set the object name, geometry, font and palette one step at a time.

I am adding two helpers. `textLabel` takes an explicit parent, name, rectangle, font and text colour. The colour defaults to black in the header. It forces Qt::PlainText so data with angle brackets is never read as rich text. `titleBand` builds on it to give bold white Verdana 10pt text on an auto-filled band, navy by default, indented by 8. The name is passed as `const char*` and converted with fromLatin1, which matches the ASCII object names used elsewhere. Callers still adjust alignment and frames themselves, as the pending-payments total does. A test should check the object name, geometry, plain text format and palette colours, and that the band fills its background.